A row's cells hold their text only as a view into the parsed document or into a small digit buffer inside the cell, good only for the call that receives the row. A caller that copies a cell, or keeps a row's values after the callback returns, ends up with text that points at memory it does not own. For an integer, a copied cell even points back into the original cell's digits. Each cell should own its text, whether a string up to its first NUL or an integer in decimal, so cells can be copied and kept safely. Reading behaviour should otherwise stay the same.

Today `JsonCell` stores `text` as a `std::string_view` plus a `char digits[24]`. `read_cell` points `text` at the simdjson string, cut at its first NUL, or at `digits`, which `decimal` fills with `std::to_chars`. This works while the row lives inside `read_table` and is handed to the caller for one call. The trouble is the view itself. Copying a `JsonCell` copies the digits array, but the view still aims at the source cell's array. String text dies with the parser's buffer. The header comment even warns that the text lasts only for the call, and that is a trap for anyone who stores rows.

I'll make `text` a `std::string` and drop `digits`. `decimal` then builds and returns its own string from a local buffer, which is still sized 24 and big enough for any int64 or uint64 in decimal. For strings I'll use `assign` with the NUL-truncated substring. Resetting with `clear()` instead of assigning `{}` keeps each cell's capacity, and the row is already reused across elements, so after the first few rows most assignments won't allocate. That is why I prefer this to building fresh strings per row. The integer path does return a new string each time, but a move-assign of a short string is cheap. While I'm here, the `probe` cell in `read_table` isn't used for anything I can find, so I'll remove it. I'll also reword the comment on the reused row and update the header's description of `text`.

Callers that read `cell.text` as a `string_view` should keep compiling through the implicit conversion, but I still need to check any that hold onto the old view or touch `digits`. Tests should cover a few things. A copied cell and a row kept past the callback must still hold the right text for both strings and integers. INT64 min and UINT64 max must come out in full. A string with an embedded NUL must stop at the NUL. A missing or null member must leave empty text even after an earlier row filled that cell.